The test fixture that checks logged failures sets up the error and logger services itself, with a recording logger, and tears them down afterwards. Other tests likely need the same setup, and each copy of it can drift from the others. The fixture should take this setup from the shared test-support helpers, so there is one place that loads services with a recording logger and unloads them again.

Today LoggedServicesTest does its own setup in its constructor. It calls unloadAllServices, loads KVLErrorService with a local error slot, and creates a loading error with KVLCreateInternalError. It then loads KVLLoggerService and registers the fixture's RecordingLogger through createLoggerWithLogger. Last, it expects the loading error to report success. The destructor unloads all services again. This is the same load-and-log sequence other fixtures would have to repeat, and it is why the file includes the ErrorService and LoggerService headers. I want the fixture to hold a helper member, ServicesWithRecordingLogger, that does this work and exposes its logger. The member's constructor and destructor then replace the fixture's own.

The helper probably belongs in TestSupport/LoadedServices.h, which the file already includes. I still need to confirm that it performs the same unload-first step, loads both services, checks that loading succeeds, and unloads in its destructor. The fixture's logger then becomes a const shared_ptr taken from services.logger. Member order matters here: services has to be declared before logger, or logger would be initialised from a member that is not yet built. expectFailure stays as it is. The existing failure tests should pass unchanged, and they should still show the last log line at the error level with the record's description.